When a disk write fails partway through saving an update, the rest of that update still gets written. The permanent section and the directory records then go out pointing at records that never reached the disk, which leaves the file inconsistent. The cached copies of the unwritten records also stay around and look valid. I want the first failed write to stop the remaining writes for that file in that update. What is already on disk should keep describing the previous good state, and the store or write call that caused it should report the failure, not success.

Today `journalFlush` writes the journal in three passes through `writeRuns`. The first pass writes runs that reach records past `endRecord` (excluding record 1). The second writes record 1, the permanent section. The third writes old records at or below the end. Inside `writeRuns` the loop runs while `i < n`, and the passes run one after another whatever `status` holds. So a failed run is simply followed by more writes, including the ones that name the record that failed. `journalCommit` always flushes, even when `KSTAT` already says `KST_WRITE_ERROR` from an earlier write in the same update. `ZBDUMP` is the same: it records each failure in `failStatus` and keeps flushing every other buffer, including later buffers of the same file.

The pass order already helps. New data goes out before anything that refers to it. If the first pass fails, nothing on disk yet names the new records, so stopping there leaves the old file intact. I'll make the loop condition `i < n && status == 0`. After the first pass, if `status` is nonzero, I'll discard the journal and return. Discarding has to do more than clear `records`, `words` and `slotOf`. Each record also has to be dropped from the cache with `cacheDrop`, or later reads would get data the disk never received. I'm adding `journalDiscard` for that, and `journalCommit` calls it instead of flushing when `KSTAT` is already `KST_WRITE_ERROR`. It will probably need a declaration ahead of `journalFlush`; that still needs a look. I'm not retrying or pressing on and flagging the error: a retry can fail the same way, and pressing on is exactly what corrupts the directory.

In `ZBDUMP` I'll track a `failHandle`. It starts as the current handle if `KSTAT` already shows a write error, and it is set to the buffer's handle on the first `flushBuffer` failure. Later buffers of that handle get cleared (`write` false, `record` -1, `save` false) instead of written. Buffers of other files still get written. One edge case: a failure in the second or third journal pass stops the loop but does not discard, so that path deserves a careful look.

Records now reach the disk when the lock is given up, so callers have to look at `KSTAT` after `ZMULTU` unlocks. That means `writeRecord`, `ZSRTSI` and `storeIrregular` each turn a nonzero `KSTAT` into their own failure. `writeRecord` also has to keep an outer locked update open rather than unlock inside it. Tests should inject a failure on the first new-record write and check four things:
- record 1 and the directory on disk are unchanged;
- the flush returns nonzero;
- the dropped records are gone from the cache;
- a following commit returns false without writing.

`ZBDUMP` should still write the buffers of another open file.